The library is gaining an EDGES entry that reports input-line changes with a count, a level and a time. The port-table tests cannot exercise it yet, because the fake device used in them has no way to report changes. The wanted outcome is a fake device that can stand in for a recording port or a port that cannot tell its changes, and a test that pins down the table's promises. A port's record must survive an unplug and the recovery that follows, and switching to another port and back. Counts must never go backwards. Finding the device gone through EDGES must let it go the same way a read does.

The fake device in these tests keeps everything in a Socket: its outputs, its inputs and its settings. It overrides the read path, and once the device stops answering it reads -1. It has no part in edge recording, so there is nothing in the table tests to hand a record to, nothing to feed changes through, and no way to make a port report that it cannot tell its changes or that its device is gone.

I give the Socket a shared_ptr<EdgeRecord> and an EdgeState that defaults to Told. recordEdges stores the record it is given, so a test can call add on it the way a real device's watcher would. updateEdges returns the socket's state while the device answers, and Gone once it doesn't. This mirrors how read already hangs on answers(). Keeping the record on the socket, not on the device, also lets the test reach it after a reopen. That matters because the recovered device gets a fresh record handoff.

The test opens COM1 and adds a DCD change with count 3. It then unplugs COM1, where EDGES must answer RSCOM_EDGES_NO_PORT. It plugs COM1 back in and waits one retry period, so the next read recovers it; opens should reach 2. On the recovered device it adds a change with count 1. The device counts from nothing again, so the table has to continue the count, and the edge should come out as 4 with the time 20 kept. The test then selects COM2, marks it Untold, and expects RSCOM_EDGES_UNTOLD. On returning to COM1 both edges should still be waiting.

Last, the test unplugs COM1 with a change pending. EDGES must return NO_PORT and let the device go just as a read would, which means live drops to 0. How the table actually rebases counts and keeps the record across reopen and selection needs to be checked in the table code itself. This test only fixes the observable behaviour.